When the user switches the interface language while a document window is open, the document's menus and popups keep their old captions. The edit menu, the Document File, Format, Coded text and Text View submenus, the memo popup and the code bar popup all stay in the language that was active when the window was built. The only way to see them translated is to close and reopen the window. These items should take on the new language as soon as the switch happens, the same way the rest of the interface does, so that a session does not end up with menus in two languages.

Today every item in DocumentCommands is built with its caption already run through tr(). Both addItem overloads take a QString, so by the time a QAction exists only the translated text is left. The submenus are created with new QMenu(tr(...)) and pushed onto m_menus by hand. The mode captions in kModeCaptions are marked with QT_TRANSLATE_NOOP and passed through tr() at build time. Nothing listens for a language change afterwards. The translated text is the only record, so there is nothing to translate again when the language changes, and that is why the captions freeze.

The fix needs each item to keep its source string, and something has to react to QEvent::LanguageChange. I'll change addItem to take a const char*, do the tr() inside it, and store the raw caption on the action as a dynamic property with a fixed key (kSourceText). All the call sites then switch from tr("...") to QT_TR_NOOP("...") so lupdate still extracts the strings. The mode captions get passed raw as well. A small newMenu helper does the same for submenu titles: it stores the title on menu->menuAction() and appends the menu to m_menus, which replaces the repeated new-QMenu-plus-append pattern.

I could keep a side map from action to source text, or subclass QAction. A property on the object is simpler, and it travels with the action without any bookkeeping. It also lets retranslate() skip anything without the property, such as separators and the top-level popups built with a bare new QMenu, because those have no caption to translate. DocumentCommands is a QObject and not a widget, so it never gets changeEvent. I'll install it as an event filter on m_window and run retranslate() on LanguageChange. The filter still returns QObject::eventFilter's result, so the window goes on handling the event as before.

retranslate() has to find every action. I'll walk m_owned plus the menuAction() of every menu in m_menus. Each submenu title needs a translation of its own anyway. What I still need to check is whether every plain item added through addItem really lands in m_owned, since addItem appends to it after the part of its body I'm changing. The list-based items and the menu-based items (which go through a temporary list) should both end up there. If some path skips m_owned, that item would stay untranslated. The coded-text menus are built twice, with the CodeView and CodeViewP prefixes, and the mode captions share the DocumentCommands context through QT_TRANSLATE_NOOP. So tr() with the stored text should resolve them the same way.

In the header, both addItem overloads change signature, and eventFilter (protected override), newMenu and retranslate get declared. The test file needs the Language include. I'll add a comment explaining why captions are kept untranslated.

The test should switch to French through tw::ui::Language::instance()->switchTo(12) and process events. It then checks a popup item ("PopupCopy" reading "Copier"), a submenu title (codedTextMenu()->title() reading "Texte codé"), and a mode item built from kModeCaptions ("CodeView5"). After that it switches back with switchTo(9) and checks that "PopupCopy" reads "Copy" again. That pins down both directions and shows the original source text is kept rather than overwritten.